The Python bindings drop the warnings the console program prints. When a record pairs file or a soil profile is read through the module, anything the reader would have warned about on the console is lost to Python callers. The wanted outcome is that these notes come back with the data: `read_soil` returns the profile together with its notes, and a read record exposes `notes`. Separately, running a computation on time and acceleration arrays whose first two times are equal or decreasing currently goes ahead. It should be refused with a clear error, as the file reader refuses such a record.

Today `read_pairs` calls `korvo::read_record_file` with only the path, the two buffers and the `Grid`. `read_soil` is a lambda that returns `korvo::read_soil_file(path.c_str())` directly. Both readers can evidently take a `korvo::Notes*`, and the console presumably prints whatever is collected there. The bindings never pass one, so a Python user gets no sign that a file was odd, for instance that the reader clamped or ignored something. That information belongs with the result rather than on a stderr nobody sees.

For records, the natural home is `RecordData` itself. I give it a `korvo::Notes notes` member and expose it read-only beside `unit` and `title`. `read_pairs` builds a local `Notes`, hands its address to the reader and places it last in the aggregate it returns. `read_strong_motion` also builds a `RecordData` by aggregate initialisation. I give it an empty `{}` for notes so the members stay explicit, and I lay the initializer out one field per line so it stays readable. AT2 and SMC go through the `korvo::record` parsers rather than the console reader, so they have no console notes to carry here. An empty value is honest there.

For soil, returning a bare `Profile` leaves no place for notes. I could add a field to `korvo::Profile`, but that struct belongs to the core and mirrors the console's data. Keeping notes out of it avoids touching the core. Instead `read_soil` returns a Python tuple of profile and notes. This breaks callers that expect a bare profile, so the Python wrapper above `_korvo` needs a look and probably has to unpack the pair. Any tests calling `read_soil` need the same update. For `Notes` to cross into Python, pybind11 needs a conversion. If it is a vector of strings, `stl.h` covers it; otherwise it needs a binding, and I should check which applies.

The second problem is in `run`. It derives `g.DT` as `w->T[1] - w->T[0]` inside `fp_stage`, then calls `korvo::compute` without checking the sign. The record reader refuses a file whose interval is not positive. Arrays passed from Python bypass that check, so zero or negative DT gives a negative or empty frequency grid, and output written from it. I add the same refusal right after DT is formed and before `compute`.

I write the test as `!(g.DT > 0.0f)` rather than `g.DT <= 0`, so a NaN interval is refused too. The message is formatted with `%.7g` through `korvo::wide`, prefixed by `source`, and thrown as `Error`, matching how other input errors name their origin. A 96-byte buffer is plenty for that fixed text plus one number.

Tests should check several things. A pairs file that triggers a console warning should yield a non-empty `notes` on the returned record, and a clean file should give an empty one. `read_soil` should return a two-element tuple whose first item is a usable profile. `run` with equal first two times, and with decreasing ones, should raise an error whose text names the non-positive sample interval. A normal increasing record should still compute exactly as before.